When a panel holding a string grid is printed with printControls, the grid's cells are not taken as they stand at that moment. If the caller then refills the panel for the next product, the preview shows the new contents instead of the old. Each printed card should keep the grid values it had when it was printed.

Today printControls handles a StringGridView by calling printGrid. That builds a GridLayout over a ReportGridSource reading the live grid, and GridLayout::addPages adds pages that draw later, when they are shown. So the preview reads the grid's cells only at display time. A caller who prints a card, refills the same controls and prints again gets the later values on the earlier card. Every other control in printControls is drawn on the canvas straight away, so the grid is the odd one out. I could copy the grid into a snapshot for the deferred path, but drawing it at once through printer.print on the preview matches the other controls and needs no copy. I'll split printGrid into a private placeGrid with a drawNow flag. printGrid keeps the deferred layout, and printControls passes true. While I'm there, the deferred branch must call endUpdate before returning false when layOut is stopped.

The test puts a StringGridView on the card and sets one cell to 大號 before printControls. After printing it sets the cell to 小號. The preview texts must contain 大號 and not 小號.